The VCF and PLINK readers each carry an identical loop that builds the data set from the sample assignment, keeping only assigned individuals with their sample indices and names. Two copies can drift apart. We want a single shared place for this, so both readers behave the same.

Right now ReadVariants and ReadPlink both call AssignSamples and then build an ExtendedData by hand. Each copies assignment.sampleNames, walks the names in data order, skips any individual whose sampleOf is negative, and appends the sample index and name. The two copies match today, but a later fix to one, such as how unassigned individuals are handled, could easily miss the other. The natural home for this step is next to AssignSamples, since it only uses the SampleAssignment and the names. So I'll declare a helper in this header, which now has to include the ExtendedData header, and implement it beside AssignSamples. It leaves genotypes and loci alone, because the VCF path builds a GenotypeMatrix right away while the PLINK path adds loci first.

Both readers then call the helper instead of their loops. What follows stays the same in each: the VCF reader still sets data.genotypes from data.individuals(), and the PLINK reader goes on reading the .bim file. The helper indexes sampleOf by position, so it assumes sampleOf has one entry per name. That holds for both callers because they pass the same names vector to AssignSamples. A test should check that individuals with a negative sample index are dropped, that the order of the kept individuals is preserved, that sampleOf and individualNames stay aligned, and that sampleNames is copied over whole, including samples with no assigned individuals.